The NEON-versus-portable planar YUV comparison test quietly skips whenever the portable path returns nothing. Now that portable planar YUV conversion is expected to exist, a missing portable result should fail the test instead of hiding a regression.

Right now `PlanarYuvRoundsWhereThePortableConvertersTruncate` runs `step_picture` with `portable_only`. If that returns no value, it calls `GTEST_SKIP` with "the portable module converts no planar YUV yet". That made sense while the portable module had no planar YUV converters. But the skip also turns any later break in portable planar YUV support into a silent skip. Since the portable side probably covers these cases now, the skip no longer protects anything and only lets the NEON comparison go unchecked.

I am removing the skip rather than turning it into a warning. Both results are needed before `compare` can dereference them, so I am folding the two checks into one `ASSERT_TRUE` that both `portable` and `neon` have values. The `compare` call and its `within` expectation stay as they are. The test should now fail outright for any case in the table where either path declines the conversion. I still need to confirm that every source and destination pairing in the cases is actually handled by the portable module.